Building the table of moves for a romanized word does the same work over and over. For every position it recomputes each applicable rule's move once per node class, even though the move doesn't depend on the class. It also looks up the same fixed Bengali labels on every rule it turns into a move. Transliteration should get cheaper to set up, especially for longer inputs and large rule tables. The table it produces must stay exactly the same: the same moves, in the same order, under the same spans, with the same costs.

Right now the MoveTable constructor walks every position up to `end`. At each one it gathers pointers into two scratch vectors, `insertions_` for the insertion rules that read there (at most the first 64) and `readings_` for the rules indexed under the current letter. Then, for each of the `kClasses` node classes, it loops over both lists, checks `context_holds` against that class's slot, and calls `move_of` for every rule that passes. For readings it also repeats the per-rule work inside that class loop. It skips an empty-label reading after a vowel letter, computes `after` from the rule's roman length, and picks `kFinalInherent` when an empty reading lands exactly at `end`.

None of that per-rule work depends on the class. The only thing the class decides is whether the rule's context holds. So the move for a rule at a position is being built `kClasses` times when once would do. `move_of` makes this worse because it calls `label_of` up to three times per call, for 0x09DF, 0x09BE and 0x09CC, to decide the start class. Those are constant code points, so resolving them on every call is wasted.

I'll build the moves once per position into a single list, `here_`. Each entry holds the finished move together with the rule's context. The insertions go in first and the readings after them. I record the count of insertions so I know where readings begin. The class loop then only filters by context and copies moves out. I prefer one list over keeping two pointer lists and caching moves beside them. The spans are exactly "insertions, then readings", so one list with one boundary index maps onto them directly. It also means each `Rule` is touched once per position. In `move_of`, the three labels become function-local statics, initialised once. I'm assuming `label_of` returns the same answer for a fixed code point, which it probably does, but that's worth confirming.

The span bookkeeping is the delicate part. For each class, `span(pos, c, 0)` is set before the loop, and `span(pos, c, 1)` is set when the index reaches the insertion count. That covers the case of no insertions, where it is set at index 0 before anything is pushed. If there are no readings, the index never reaches the insertion count, so after the loop I set the kind-1 span to the current size when the insertion count equals the list size. An empty position then still gets well-formed, empty spans. Within each span, order stays rule order because the list is filled in the same order as before. The vowel-after-vowel skip and the `kFinalInherent` choice now run before any class is considered, which is fine because they depend only on `pos`, the rule and `end`. For the same reason I compute `after_vowel_letter` earlier. The drop cost is untouched.

The scratch storage changes from two pointer vectors to one vector of a small struct holding a `Move` and a `Context`. It is cleared per position and reused, so allocation stays amortised. I should check that `Context` is cheap to copy and that nothing else in the class referred to `insertions_` or `readings_`.

A test should pin down that the table is unchanged. For a spread of inputs, every span and every move should match what was produced before. That includes the empty string; words ending in a vowel letter, so `kFinalInherent` applies; consecutive vowel letters, so the empty reading is dropped; positions with insertions but no readings; and rules starting with ya or with a sign between 0x09BE and 0x09CC, so `move_of` still picks `kVowel` or `kConsonant`. Checking end-to-end transliterations such as dekhalo giving দেখালো guards the final-vowel cost as well.